Every pointer input to a view (pressing a button or menu item, typing into a control, clicking, scrolling, dragging a thumb, selecting text, focusing a control) currently activates its window first if it is not the one worked in. That guesses at what the window system does. A view whose window system already activates windows on a click, and reports that itself, gets the activation decided twice. The input calls should do only the input, with activation reported separately. The automation channel, which plays the window system as well as the person, should still activate the window before each act of the pointer.

Today `ToControl`, `Press` and `Focus` each call `ActivateUnderPointer`, which activates the window with `GainFocus::kPerson` unless `WorkedIn` says it is the active window or a frame whose MDI child is active. That ties a window-system policy to every input call. A view whose real window system activates on a click reports that through `Activate`, and the implicit step would decide it again. I want to remove the implicit step and add a separate `ViewInput::PointAt(window)`. It reaches the window with field 0 and no control, so a hidden, disabled or otherwise unreachable window is refused just as the input would be. It activates the window only when `WorkedIn` is false. An active frame, or a frame whose child is active, stays as it is.

In the automation channel each pointer op (`OpPress`, `OpMenu`, `OpType`, `OpSelect`, `Click`, `OpThumb`, and probably scroll) calls a small `PointAt` helper. The helper throws a `RequestError` with the result name when the call is refused, and returns the id, so it wraps the window argument. I resolve the control or item before pointing, so a bad request errors out without having activated anything. `OpKey` does not point: keys still go only to the window worked in and get `kNotActive` otherwise. Any other callers of `Focus`, `ColumnWidth` or `Select` that relied on implicit activation still need a look. The header comment has to describe the new split.

The test should pin the sequence down. `PointAt` on the frame, standing for its toolbar, leaves the child active. After `Activate` on the frame, a key to the child is `kNotActive`. `PointAt` on the frame, which is already worked in, changes nothing. `PointAt` on the child followed by `Press` makes the child active, and a later `PointAt` on the frame leaves the child active. After that, Ctrl+F4 closes the child.